The main window can import a single ARINC navigation data file and list its records. There is no way to take two editions of navigation data and see how their approaches differ. Users who check a new data cycle against the old one have to open each file and hunt for matching records by hand. They want a menu command that compares two navigation data files approach by approach and lists the result. Picking an approach in that list should show its old block in editor A and its new block in editor B, so the two can be compared directly.

Today TfoMain has an import action, FAcImportArinc. Its list is run through TArincDialogRunner, and a chosen record lands in an editor through PutArincRecord, which decodes the block the way typed text is decoded and shows only the fault for a faulty record. Nothing in the window holds two files at once. I mean to follow the import path as closely as I can. That means a new action FAcCompareNavData with a handler acCompareNavDataExecute, a dialog class TfoNavDataCompare, and a replaceable runner TNavDataDialogRunner set through SetNavDataDialogRunner. Tests can then drive the compare list without a user, just as they already drive the import list. TfoNavDataCompare and TApproachDiff only need forward declarations in the header. The full types belong in the source file and in the compare module.

For showing a picked approach I add PutNavDataApproach. It puts the old block into side A and the new block into side B, each through PutArincRecord, so decoding and fault display behave exactly as they do for an imported record. An approach that exists on only one side has no block on the other. That editor has to be cleared, not left holding whatever was there before. A test should pin both cases: a changed approach fills both editors, and an added or removed approach blanks the side that has no block.

The compare list needs the same word filter the import list has. Right now the filter is tied to TArincImportRow through ArincCellText. I am making it generic as FilterListRows, which works from a row count, a column count and a cell-text callback, and FilterArincRows becomes a thin wrapper over it. This avoids copying the matching code into the new dialog. Every filter word must still appear in at least one cell, compared in upper case, and an empty filter keeps every row. The existing import filter tests should pass unchanged. The menu and toolbar wiring for the new action in the source file still needs doing.